The launcher's window can hang at start and never appear when the system D-Bus is wedged, for example when its daemon is stopped and the socket still takes connections but nothing answers. Today only the session bus is checked before SDL starts. SDL also connects to the system bus, for something the launcher never uses, and libdbus waits on it with no limit. The launcher should start just as promptly with a stuck system bus as with a stuck session bus. A machine with no system bus at all should behave as it does now.

Right now `keep_session_bus_from_autolaunching` looks only at DBUS_SESSION_BUS_ADDRESS. If the session bus is not known, or `session_bus_answers` finds no entry answering within `kBusPatience`, it sets the variable to "disabled:", which libdbus and GLib refuse at once. Nothing looks at the system bus. SDL connects to it as well, and libdbus waits on a system bus that accepts the connection but never replies, so the window can be held back with no end. The same "disabled:" trick should work through DBUS_SYSTEM_BUS_ADDRESS.

The probe already does the job for any address: it walks the entries and gives each a deadline. Only its name ties it to the session bus, so I'll rename it `bus_answers` and update its declaration, the one test that calls it, and the header comment. The entry point now covers both buses, so `keep_buses_from_holding_up_start` is the more honest name, and the call in `run_program` and its comment change with it. When the system variable is unset I fall back to libdbus's own default, "unix:path=/var/run/dbus/system_bus_socket". The probe takes `runtime_dir` for "unix:runtime=yes" entries. That is harmless for system addresses, so I pass it through.

There are two edge cases. First, if the session bus is unusable I return right after disabling it. SDL probably only reaches for the system bus once it has a session bus, so probing the system bus then would cost time for nothing. Second, a system bus that is simply not there gets refused at once and needs no probe. I only take that shortcut for a single unix entry: no ';' in the address, a path value, and no socket at that path. Anything else, such as an abstract socket, a tcp entry or a list of entries, still goes through `bus_answers`. The system variable is set to "disabled:" only when the bus is not ruled absent by that shortcut and no entry answers within `kBusPatience`.

For tests, the existing table keeps pinning down which addresses answer, now through the new name. It would also be worth checking that a silent socket given as DBUS_SYSTEM_BUS_ADDRESS comes out "disabled:", that a missing socket path leaves the variable alone, and that the system variable is never touched when the session bus is unusable.